Every animated sprite makes a full script state as soon as it is set up, even when it shows a still image that has nothing to play. A still sprite then has a script task on the list and is never counted as finished, and a scene full of still sprites pays for a Lua state per sprite, which costs more than the sprite does. A still image should get no script until someone asks for one. When asked, it should get the whole library and the sprite's functions. An animation should still get its script at once, with its text run.

Today TAnimatedSprite::InitScript stops the coroutine, buries what was retired before, retires the current script, and then always builds a new one: the library, the sprite's functions and, when there is an animated texture, its script text. GetScript calls InitScript when there is no script. VSprite::SetAnimation calls RegisterLuaFunctions, which calls InitScript and then adds getdelay and playsound. So every VSprite gets a script as soon as its look is set, and SetDelay pushes delay() into it through GetScript, which would also create one.

I plan to split InitScript into parking and making. InitScript will always park, but will only make a script when mAnimatedTexture is set. GetScript will park and make when there is none. Die will reuse the parking step. To keep the game's functions on a script made later, I will add a protected virtual hook, AddScriptFunctions, that MakeScript calls after the animation text runs. VSprite overrides it in place of RegisterLuaFunctions. This way a lazily made script still gets getdelay and playsound. A public HasScript lets VSprite check for a script without creating one.

The delay is the edge case. SetDelay on a still sprite must not force a script into being. So it records mDelay and sets a pending flag, mDelayForScript, when there is no script. The hook then replays delay() once and clears the flag. SetAnimation resets the flag, because a fresh script made at once gets its delay only through later calls. The tests should pin down four things. A still texture has no task and counts as finished after InitScript. Asking it for a script creates exactly one task with the library working, for example setAlpha. An animation has its task at once with its text run. On VSprite, getdelay returns the delay set before the script existed, and playsound is defined.